The loaders and savers report failures by writing into a bare character pointer that callers hand in, so nothing ties the message to a known buffer size. I want errors carried in a proper typed holder across loading, parsing, building and saving, with message texts unchanged.

Right now db_load_file, db_parse_buffer and db_parse_block take a raw char* err and simply pass it on. db_parse_buffer copies the bytes into a block and hands them to db_parse_block. db_parse_block checks for the "TBP1" tag and a size of at least PROJECT_MIN_SIZE, and that check probably decides between project_parse_block and the CSF reader. Nothing in that chain knows how large the caller's buffer is. Adding a size argument next to every char* would clutter every signature and could still be passed wrong. A single typed error object keeps one argument and lets error_set own the formatting and the capacity.

The change has to land together across all of these. That means the loader, its header, the project module (project_save, project_build, project_parse, and the build_head/build_pieces helpers) and the CSF module (csf_parse, csf_parse_block, csf_build_image, csf_save and the word and phrase readers). In the CSF reader, the parse_failed wrapper only cast its number to int and returned a null pointer that these callers ignore. I can drop it and call error_set directly with int(k) or int(p). Any overload of error_set that still takes char* needs a look. Tests should pin down that the messages are unchanged, for example "Invalid output filename", "Invalid audio offset in word %d" and the phrase messages, and that the empty-path message keeps its full stop.